When a CSV export with a time range is refused, the reason we show is the measurement's gate sentence. That sentence is always in English and talks about a "gate" where the user chose a range. In a Chinese interface the message box mixes a Chinese heading with an English line that uses the wrong term. The reason should be worded for an export range and be in the interface language. When the range runs past a channel's record, it should name that channel and give both times. The command-line tool should likewise say when a range falls between two samples, rather than blaming the channels.

Today RestrictColumns asks each column to Restrict itself to the requested range. On failure it copies check.reason straight into result.detail. That reason comes from the gate check shared with measurements, so it is English and says "gate". The test for unwritable ranges only asks that detail be non-empty for RangeRefused, which is why the wording never got pinned down. I do not want to touch the gate's own sentence, because measurements still need it. So the export should build its own sentence from check.fault, using the range and the column. I will map Reversed, BeforeRecord, AfterRecord and NoSamplePeriod to string-table entries, so the text follows SetUiLanguage. If the fault is one a range cannot have (None, NoCursors), the text comes back empty and I fall back to check.reason.

The AfterRecord case needs the numbers. I take the record's length in seconds as Rows times samplePeriod over 1e12, format it and range.end with "%.9gs", and pass the channel name. With "%.9g", 210e-6 prints as 0.00021s and a record of 0.0002s prints cleanly, so the expected strings can be written exactly. The string table uses %1, %2, %3 placeholders, because the order of words differs between English and Chinese, so I need a small local fill helper. Each mark is replaced once, in order.

The command-line FailureText currently shows detail or the generic failure text. For NoSamples with a range, it should say the range holds no samples, since the range caused it and not the channels. That means passing the request into FailureText at both call sites. The GUI test for a refused zoom range should now check that the Chinese box carries the channel-specific reason after its heading, mentioning CH2's record.

In this test I replace the emptiness check with exact detail strings for each case, in English and in Chinese. That covers the range beyond CH1's record, beyond CH2's shorter record (which proves the failing column is the one named), before the first sample, and reversed. Between two samples stays NoSamples with an empty detail. Each case also re-runs the export under kLangChineseSimplified, then restores English before the assertion, so a failure cannot leak the language into later cases.